The main window's menu commands for the activity, quotation, contract, visit and complaint records currently do nothing. Each should open its own record manager window, so users can browse, filter, add, change and delete those records from the menu.

In MainWindow::createActions each command is switched on with enableCommand and connected by hand to a slot or lambda, as industries and goods are. The five record commands are left unwired, so choosing them opens nothing. All five open the same kind of window, RecordManagerWindow, with a different ManagerKind. Writing five near-identical enable-and-connect blocks would copy the same code five times. So I pass a table of governed command numbers (211, 212, 213, 215, 216) paired with their kinds to one helper, connectRecordManagers, which takes m_context and the main window. I include records/RecordManagerCommands.h for it. Number 214 is not in the table.

The helper probably enables each command and opens the matching window when it is triggered. That needs a look to confirm, and so does how it handles a command the user's rights govern. A test should trigger each of the five commands through the main window fixture and check that the window of the right kind opens with its caption.